Format-2 patches have no test that drives the real patcher window from start to finish. That leaves three things unproven for users: a format-2 patch that changes part of an existing file, replaces a whole file and adds a file in a new subfolder applies correctly when run from the window; the restore file it writes can itself be run and brings the replaced files back; and a format-2 patch with a single damaged byte reports a data error and leaves the folder untouched. I want one end-to-end check that pins all of this down.

The window-level tests in this file already run the patcher as a real process. `Start` opens it and `RunThrough` clicks through the dialogs and collects the final message and exit code. The restore tests check that replaced files come back after a cancel and a restore. None of them builds a format-2 container, so the format-2 path is only exercised below the window. I want a test that builds a small but varied format-2 payload and sends it through the same harness.

Writing format-2 bytes by hand in each test would be brittle. So I will pull in a `Format2Builder` from the test support folder, with chained calls: `Delta` for a changed file, `Cmd` for its copy/insert steps, `Whole` for full-content files, `Block` and `Build`. For the delta I take a 70000-byte `Pattern` and bump one byte at offset 30000. The commands copy 30000 bytes, apply a 10-byte step whose first byte is 5 and the rest zero, then copy the remaining 39990. That covers the whole length and changes only that one byte. Next to it go a replaced `说明.txt` and a new `新\文件.txt`. The new file checks that a missing subfolder gets created, and the Chinese names keep the path handling honest.

The damaged case reuses the same workspace setup and bytes, with one bit flipped at the middle of the container (`^= 0x40`). A loop over `damaged` keeps the two runs side by side under `SCOPED_TRACE`, in separate workspaces. In both runs I tick control 1013, which is probably the restore-file option, and answer the prompt with `IDYES`. For the damaged run the message must start with `kDataError`, and `游戏.dat` and `说明.txt` must keep their old contents. The new file and `patch_恢复.exe` must not exist, and the exit code is still 0.

For the good run the message must start with `kDone` and must mention the restore file's full path. The delta target must equal `newGame`, the text file must hold its new contents, and the new file must exist. Then I start the restore file as its own process and run through it with no answers. Its message must be exactly `kDone`, and `游戏.dat` and `说明.txt` must be back to their original bytes. That shows the restore file is itself a working format-2 patch.

I will not yet assert that the restore removes the newly added file. That behaviour still needs a look before I pin it down. The builder header has to exist with the chaining API described above, and the `Workspace::Make` path must accept a format-2 container the same way it accepts the older one. If either gap shows up, I fix the support code first.